Copying the area list to the clipboard produces only padded, fixed-width columns. When the text is pasted into a spreadsheet, list number, label and area end up in one cell, or the user has to split them by hand. A copy that pastes into separate spreadsheet columns is wanted, while the present copy stays available.

Today clipboard_text builds the rows with padding so they line up in a fixed-width font. copy_area_list replaces the clipboard's content with that text. The caller gates the copy first with check_gate, so a refused copy never touches the clipboard. Padding is the cause of the trouble: a spreadsheet sees the padded row as one string. I'll add a sibling formatter, clipboard_tab_text. It uses the same rows and the same name_order, but drops the padding, puts a tab after every field except the last, and ends each row with CR LF. Trailing tabs or leftover spaces would create empty or dirty cells.

I'd rather add a layout argument to copy_area_list than a second copy function. A ClipboardLayout enum that defaults to kColumns keeps every existing caller unchanged, and the gate stays in one place. The UI still has to offer the tab copy, probably through the new menus, which needs a look. Tests should pin down the exact bytes: no padding, a tab between fields but none at the end, CR LF after each row including the last, both orders, and an unchanged default.